The engine sources have drifted away from the project's formatting style. In the vorel file one include sits out of alphabetical order. Several signatures and calls break earlier than they need to, a few lines in the sweep code run past the column limit, and the braced initializer for the neighborhood task is indented one column off from its opening brace. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would fail any formatting check. I want these sources to match the formatter's output exactly, with no change in behaviour.

This file builds the edge-pass decision, the edge-patch accumulation and the neighborhood accumulation for the vorel engine. None of that logic needs to change. What is wrong is layout. The include of the kernel path header sits between the engine geometry header and the engine reference grid header, so the include block is not sorted. Several parameter lists wrap earlier than the column limit requires: edge_pass_runs, accumulate_edge_patches and accumulate_neighborhood. The long braced initializer for neighborhood_task also has its continuation lines indented one space past the opening brace.

The cause is probably that these lines were edited by hand, or reflowed under an older setting, and were never run through the formatter again. The same drift shows up in the sibling files that change alongside this one. In the patch-scatter code, scatter, normalize_range and the add_patch call all have underfilled wraps. In the sweep code, the pass_worker constructor and the accumulate_neighborhood call run too long and need to break sooner. The test helper straight_neighborhood_sum is misaligned by one column. So some lines are too short and others too long, which tells me this is a consistency pass and not a new wider or narrower limit.

I could reflow only the lines that are visibly wrong. Instead I will run the formatter over the affected files and accept its output as it comes. Hand-tuned wrapping would just drift again, and the point is that a fresh formatter run leaves these files untouched. For the same reason I will move the kernel path include to its sorted spot after the engine headers rather than grouping it by hand. Sorting by path puts "denoise/engine/..." before "denoise/kernel/...", and no header here depends on that order.

I need to be careful that nothing changes in meaning. The edge_pass_runs signature keeps the same parameters in the same order. The accumulate_neighborhood parameter list keeps cache, following, following_step and next in sequence, and only the line breaks move. In neighborhood_task, the order of the aggregate initializers must stay exactly as it is: dims, patch radius, search radius, channel count, position, the data pointers, sigma, the chi2 threshold, the two weight sums, cache, following, following_step, and the four fields that are null when next is null. Aggregate initialization is positional, so this matters. Reindenting alone keeps that order intact. The expressions in the other files that get rejoined, such as the threshold computation and the patch-value update in the test helper, keep their operands and casts, so the floating-point results are identical.

Beyond the files I can already see drifting, other sources may also fail a formatter check, and that still needs a look across the tree. If there is a continuous-integration formatting step, it should pass on these files once they are reformatted. If there is none, this would be a sensible moment to add one, though that is separate work.

For testing, the existing engine tests should pass unchanged, including the comparisons against the straight neighborhood sum reference, and the results should be bit-identical because no arithmetic moves. The one thing worth pinning down is idempotence: running the formatter a second time on the touched files should produce no further edits. A clean build also confirms that reordering the includes did not expose a header that was relying on something included before it.